When no Documents folder exists in the user's home, for example on a fresh Linux desktop account, the editor's open and save file choosers start in a folder that does not exist. They should start in the home folder instead, so that picking a file works from the very first try.

MainComponent seeds lastDirectory from juce::File::getSpecialLocation(userDocumentsDirectory). JUCE returns a ~/Documents path whether or not that folder exists. As a result, the first open or save dialog opens on a path that is not there. After the user confirms a choice, lastDirectory follows that file's folder, so only the dialogs before the first confirmed choice are affected. I don't want to make the folder for the user, even though MakeFolderPath is right there. Creating ~/Documents as a side effect of opening the editor would be intrusive.

The fix is a small platform helper, ExistingFolderOrHome. It returns the given folder when stat says it is a directory, and otherwise returns UserHomeFolder(). An empty string also falls back to home. Putting it in the platform code keeps JUCE out of it and makes it testable with plain paths. The constructor wraps the call in a local DocumentsOrHome() that converts between juce::String and std::string as UTF-8. The comment on lastDirectory needs updating too.

Tests should cover three cases: an existing folder comes back unchanged, a missing folder gives the home folder, and a regular file in place of the folder also gives home.